Startup is slow to show the splash screen. The logo is loaded in a way that makes Qt load and query every image plug-in before the first pixel appears. The splash should appear as soon as the PNG can be decoded, and the other image formats should still work afterwards.

Right now main builds the splash pixmap with QPixmap from a resource path. That goes through QImageReader with its format left to be guessed. Guessing means the reader wants every image format plug-in loaded and probed, so the splash waits on plug-in loading. Some of that work is heavy: svg, for instance, brings in a library of its own. The logo is a PNG that we ship ourselves, so I can name the format "png" and turn off setAutoDetectImageFormat. PNG is built in, so no plug-in needs loading.

The plug-ins are still needed later. So right after reading the logo I start an ImageFormatWarmUp and let it load them while the splash comes up. The risk is that the main thread reads images with guessed formats while the warm-up thread is still loading plug-ins. A test should read png, jpeg and svg from a buffer while a warm-up runs and again after it is destroyed. It should check the detected format and the size, and check that calling wait twice returns.